Parts of the source no longer match the layout the project's code formatter produces. In the results page constructor, the parameter table initializer and the call that adds the √(f₁·f₂) caption label to the grid are laid out differently from what the formatter wants. The same drift exists in the driver detail widget and the tests. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is source that already matches the formatter, with no change at all in behaviour or displayed text.

In the `ResultsPage` constructor, the `rows[]` table lists the twelve Thiele/Small parameters one per line, each giving a label pointer, symbol, description and unit. A loop then calls `addParameterRow` for each entry, so the order of the entries decides which grid row each parameter lands on. After that, a `QLabel` holding the themed √(f₁·f₂) caption is added at column 0 of the next row. Its `grid->addWidget` call is wrapped with the `new QLabel(...)` argument broken across lines, which is not how the formatter now lays it out. The content is fine. Only the layout disagrees with the formatter, and the other files show the same kind of drift.

I will apply the formatter's output and not hand-tune anything. For the table, that means two initializer entries per line with the second column aligned. For the caption call, the opening parenthesis ends the first line, the label expression sits on its own line, and `row, 0` follows. The other files get the same treatment: includes sorted so `modalanswerer.h` moves into order, short one-line helpers and `template` declarations split over several lines, and long initializer lists packed into aligned columns. Hand-editing only this file would leave the tree inconsistent, and the next formatter run would undo it. Running the tool across all the affected files is the only way to stop the churn.

The main risk is changing meaning by accident. The table entries must stay in exactly the same order, because the loop's row numbering depends on it. Packing two per line keeps the sequence Re, fs, Qms, Qes, and so on. The UTF-8 literals such as "Rₑ", "Sᵈ", "cm²", the en dash units and the themed HTML string must stay byte-for-byte unchanged. The formatter only moves whitespace and reorders includes, but I still need to check that these non-ASCII strings come through intact.

No new behaviour needs a test. The existing wizard and driver-detail tests should pass without any change to their logic, even though their own source is reformatted. Expected strings like "0.9941 kg/s" must keep their exact content. A clean rerun of the formatter should then report nothing left to change.